When the server refuses the request for a mailbox's rule list by answering HTTP 200 with a non-zero error code, the conversion still writes a mailbox rules export file. That file is empty, which reads as "this mailbox has no rules" when the rules were simply never retrieved. A refused list should be treated like a failed HTTP request: log a warning with the code and write no export file.

ExportMailRulesOnce already bails out when the HTTP response is not a success, logging "MV Warning: unable to retrieve mailbox rules, response %d" with gHTTPResponse. It then goes on to copy the saved response into gwrules.xml and, probably, parse it into the rules export. A 200 whose body carries a non-zero GroupWise code passes that check, so the refusal is treated as a valid, empty list. I'll add a second early return right after the HTTP check, keyed on gGWSError being non-zero, logging "MV Warning: unable to retrieve mailbox rules, code=%d". Keeping it as its own message rather than folding it into the HTTP branch means the log says which kind of failure happened. Conversion of the mailbox itself should still succeed, since missing rules are only a warning.

In the test I'll run both failure paths as table rows: a 500 with an empty body, and a 200 whose getRuleListResponse has its code element changed from 0 to 59905. Each row checks that Convert returns 0, that the matching warning is in the log, and that mboxrules.dat does not exist. The rule export runs only once per process, so for each row I reconnect, reset gRunSettings.mailRules, and stop the server after it.